The test session snapshots layer and output pixels before every command, but it does so with its own private copy of the world's row-packing logic rather than the world's. I want one packing routine that can fill a reused buffer, so the session's per-process scratch memory stays allocated and the logic lives in one place.

Right now World::PackedPixels builds a fresh vector on every call and copies each row from RowAddress into it. The session needs its snapshot per command and keeps vectors in SessionScratch so memory is allocated once per process. Because of that it can't use PackedPixels, and it carries its own KeepPixels helper that does the same row copy into a std::byte vector. I'll give World a PackPixels that resizes and fills a caller's vector, and have PackedPixels call it. That keeps one implementation, and it beats returning by value and move-assigning, which would throw away the scratch capacity each time.

The session's helper skipped the copy when a row is zero bytes wide. PackedPixels didn't, so I'm carrying that guard into the shared routine: the loop only runs while rowPixels > 0, so a zero-width world never copies from a row address. I'm not sure memcpy from that address is even allowed, and the guard means I don't have to find out. The session's scratch vectors, its members and SamePixels all move to uint8_t so they match the world's type, and KeepPixels goes away.

A test should pin down three things. PackPixels into a non-empty vector must come out exactly sized and equal to PackedPixels. It must work when the vector shrinks from an earlier larger world. And zero-width or zero-height worlds must give an empty buffer.